The lottery-folder tests assume a Unix layout: they set only HOME or XDG_DATA_HOME and expect ~/.local/share/Ballwright, so they fail on Windows, where the user data folder comes from %APPDATA%. The error message also tells Windows users to set the wrong variables. Tests should pass on both platforms, and the message should name the variable that actually matters.

UserDataFolder already resolves to %APPDATA%\Ballwright on Windows and to $XDG_DATA_HOME/Ballwright, falling back to ~/.local/share/Ballwright, elsewhere. When neither source is available, ChooseLotteryFolder still reports "set HOME or XDG_DATA_HOME" on every platform, which misleads Windows users. I'll pick the wording at compile time under _WIN32 and build the message from it, because the lookup logic is already split the same way. Detecting the platform at run time would gain nothing.

In the CLI test, the fake environment answers only XDG_DATA_HOME, and the expected folder is written as "data/Ballwright", a path with a forward slash inside it. On Windows the lookup asks for APPDATA and gets nothing back. Even with a value, the expected path may not compare equal to one built from separate parts. So the lambda will answer both variables, and the path will be built as root / "data" / "Ballwright". The ProgramLayouts fixture has the same Unix assumption: HOME plus .local/share. It needs a helper for the per-platform environment and a per-platform folder constant, and every hard-coded user-folder path in those tests has to go through them. The tests should still pin down the seeding behaviour and the file-in-the-way error on both systems.